In the recipe structs, the trailing comments in `model_recipe` do not line up: the comment on the `width, height` line starts further right than those on `images` and `def`. The `variant` comment in `surface_recipe` reads awkwardly. Tidy both so the declarations are easy to scan and say clearly who interprets `variant`.

In `model_recipe`, the trailing comments on `images` and `def` start two columns left of the comment on the `int width = 0, height = 0;` line. That declaration is the longest, so it sets where the comment column has to be. I will push the two shorter lines' comments right to match it rather than shorten the width/height line, because that line names two fields and should stay whole. Only whitespace moves. No field, type or default changes, so no behaviour changes.

In `surface_recipe`, the `variant` comment says "pattern-specific". That does not make clear that it is the pattern code which reads and interprets the integer. I will reword it to say the pattern reads it, and keep the examples of orientation and edge side. The alignment of that comment with the `second` comment already matches. Since this is comments and spacing only, there is nothing for a test to pin down, and no other code needs to change.